When the keychain refuses the key at three starts in a row, Movaro sets the saved state file aside and starts empty. Today it reads that file back at a later start only if nothing was saved in the meantime. Otherwise the earlier subscriptions and rules are simply left behind, and the sheet says so.

Wanted: read the file back as soon as the keychain hands out the key again, including during the run, and add its contents to what the user has by then. The sheets should say this plainly:
- At a refusing start, say what a third refusal would do.
- While the file waits, say that it comes back.
- Once it is read back, say so, and only once.
- If the key answers but the file still cannot be read with it, say that Movaro stops waiting and the file stays where it is.

This matters because users should not lose earlier data just because they added something while the keychain was refusing.

Right now the sheets around a refused key follow the old store rule: a set-aside file is read back at a later start "unless something is saved before then." The `earlier` notice, which has `earlierFile` set, tells the user that their older subscriptions and rules "were not read back, because changes were saved since," and gives the path. That made sense when a save after the refusal replaced the aside file as the state to trust. The store and engine now merge the two instead. The first start or retried save that gets the key reads the aside file back beside whatever was added meanwhile. So the old wording promises something false, and it hides that the data is still coming.

I want to keep the existing notice shape and change what each case says, rather than invent a parallel set of sheets.

The `refused` sheet (`keyRefused`, status unreadable) now ends with: as soon as the key is handed out again, Movaro reads the file back and adds its contents to what the user has then. The `earlier` sheet no longer says "not read back." It says the data is still kept aside because the keychain did not hand out its key this time, and that it will be added back once it does.

Two cases are new to the sheet table:
- **A plain refusing start** (status unavailable, the live file path, not yet set aside). The text says the file is untouched, that changes now are not saved, and what happens at three refusing starts in a row. Users then learn the rule before it bites.
- **The key answers but the aside file does not open with it.** I model this as an ok notice carrying `earlierUnreadable`. The sheet says Movaro no longer waits and the file stays where it is. I considered folding this into the `earlier` text, but that would keep promising a read-back that will never come.

Reading back can now happen mid-run, which brings an ordering edge case. The start's "could not be read" sheet may still be open when the retry succeeds and the engine publishes a `readBack` notice. I don't want the second sheet stacked on the first, or swallowed. The shell should queue the news and show "Saved data read back" once the first sheet's got-it button closes it. It should also not show it again when the same state is set a second time. The existing loop already checks "told once" per case with a fresh rig. A separate test must drive one rig through launch, state change, first close, second sheet, second close, and then a repeated `setState`.

Other places move with this. The store tests change their expectations so that the "saved meanwhile" cases end in "ok read back" too. The engine gains a run-time read-back that merges subscriptions, rules and the pick, then saves the result. The unsaved-change line in the rules sheet probably needs an extra sentence saying the kept-aside data returns, with matching German text. The `StoredStateNotice` type needs the new `earlierUnreadable` field. Its equality and whatever the shell uses to decide "already told" need a look, so the new field counts there.

The tests should pin down:
- the exact English texts for all six notices, including the path interpolation and the three-starts wording;
- that each sheet shows once and then never again for the same state;
- that a read-back arriving behind an open start sheet is shown after it closes, exactly once.